The check that decides whether a test file uses `case` lines does not agree with how lines are actually parsed. A file with bare `case` lines and Windows (CRLF) line endings, or a `case` line immediately followed by a `#` comment, is treated as having no cases, so the whole file becomes one case named after the file. The line parser still sees those `case` keywords, so such files misbehave. Whether a file has cases should follow exactly the same rules for comments, whitespace and keywords that the line parser uses.

Right now `Parser::parse` sets `hasCaseLines_` with a multiline regular expression: optional spaces or tabs, then `case`, then a space, a tab or end of line. The main loop handles lines differently. It cuts each line at the first `#`, trims it with `trimmed()`, and `parseLine` takes the keyword as everything up to the first `isSpace()` character. So the two disagree. `case\r` from a CRLF file fails the regex because `\r` is neither a blank nor, probably, an end of line to the regex. `case# note` fails it because `#` comes right after the word. Other whitespace that `isSpace()` accepts fails it too. In each of these the parser still later reads a line whose keyword is `case`, even though the file was set up as one implicit case.

I don't want to tune the regex to cover these cases, because it would still be a second definition of a keyword that can drift from the first. Instead I'll move the comment stripping and trimming into a helper, `withoutComment`, and the first-word extraction into another, `keywordOf`. The detection pass tokenizes the text on `\n` and stops at the first line whose keyword is `case`. The main loop uses `withoutComment`, and `parseLine` uses `keywordOf`, taking `rest` from `line.mid(keyword.size())`. Since `parseLine` already receives a stripped, trimmed line, calling `keywordOf` on it again changes nothing. The extra pass over the text is cheap.

Some edge cases should keep their current behaviour: `# case x` is a comment and does not count, `cases` is not the `case` keyword, and an indented `case` still counts. Tests should cover a CRLF file with bare `case` lines and check that it yields the named cases rather than one case named from `completeBaseName()`. They should also cover `case#comment`, a fully commented-out `case`, and a file with no case lines that still becomes a single case.